Code that works out backup stream settings for database agents cannot read the stream counts configured on their subclients. Today the Oracle, DB2, PostgreSQL, SQL Server and Exchange subclient classes expose levels, plans and subclient types, but not their data and log stream counts. Informix does not expose its backup mode. Oracle RAC per-node stream counts are not kept in a usable form.

Each of these agents should expose its configured stream settings under the names the stream-setting definitions use. Oracle properties should be readable as they stood at the subclient's reference time, with every row of a property that has several values.

Right now these subclient and backpack classes offer getters such as getIncrementalLevel on InformixBackpack, isLogOnlySubclient and getPlanID on OracleBackpack, getSQLSubclientType on MsSqlSubclient, getBackupLevel on MsExchangeSubclient and isFSSubclient on PostgreSQLSubclient. None of them returns a stream count, so a caller computing streams has nothing typed to call per agent. OracleBackpack relies on the inherited property handling. That is probably a poor fit for RAC stream counts, where one property name can carry several rows.

I plan to add an accessor to each class, named after the agent's own setting. DB2, Oracle and PostgreSQL get a data and a log backup stream getter. MsSqlSubclient keeps the DataBkpStream/LogBkpStream naming that Documentum also uses. Exchange gets a single stream count, and Informix gets its backup mode. A single generic getter on the base class would read more neatly, but the agents store these under different property names, listed in objmodel/StreamSettingNames.h. Per-class methods with the usual int return code and an out-parameter also match how the neighbouring getters already look.

Oracle needs more than that, so I am overriding getProperties and getPropertiesCallback. When the cache is empty, getProperties fills it with the properties as of the reference time set through setRefTime, where 0 means the current ones. It keeps every row of a name that has several, in the order they arrived. It returns 0 or the database code from that load. The callback stores type-117 rows, the RAC stream counts, as OracleRACDBProperty entries so that they can be matched to nodes later. The tran parameter on getProperties defaults to nullptr. Nearby pieces are changing at the same time: a RAC node list on OracleRacInstance, version and maximum BAR streams on InformixInstance, Documentum stream accessors, lookup methods on the subclient and instance classes, and maximum stream getters.

Tests should check several things. A non-empty cache must not be reloaded. A reference time of 0 must return the current properties, while a set reference time must return the older values. Names with multiple rows must come back complete and in order. Type-117 rows must end up as OracleRACDBProperty entries. Each new stream getter must return the configured value, and I still need to confirm how each one behaves when the property was never set.